Running the test suite plays games, and those games are currently recorded in the user's real data directory. That pollutes the player's record of mistakes with test activity. Tests should leave the user's own saved data untouched and write only to a throwaway location.

The shared test main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty, then builds the QApplication and runs GoogleTest. Nothing redirects where application data goes. So when a test plays a game, the mistake record probably resolves through the XDG data location to the real user directory. Every test run then adds to the player's history, and tests may read leftover state from earlier runs.

My fix is to create a QTemporaryDir in main and point XDG_DATA_HOME at it before the QApplication exists. Unlike the other two variables, I set this one unconditionally, because a developer usually has XDG_DATA_HOME set and would otherwise be polluted anyway. The directory lives for the whole of main and is removed when main returns, so runs stay isolated. A test should check that a game played in a test writes under the temporary path, not the user's path. I still need to confirm that the data path is looked up after this point and that no platform ignores XDG_DATA_HOME.